Test code that forks its own child, for example to set something up in the child before running the host, has no shared way to turn that child into the program. It would have to copy the argument-building, exec and exit-127 steps. Those steps should be reusable and keep the same behaviour.

Inside the anonymous namespace, Spawn's child branch does several things. It redirects stdin, stdout and stderr. It builds a null-terminated char* vector from argv and calls execv with args[0] as the path, so there is no PATH search. If exec fails, it calls _exit(127). Because this lives in the anonymous namespace, no other test code can reach it. I will move the argv-to-execv part into a function outside the namespace and declare it in the header. Spawn keeps its dup2 setup and then calls the new function, so its behaviour stays the same. A fork-and-configure helper elsewhere can then call it too.

I will mark the declaration [[noreturn]]. That lets callers in a child branch skip a dead return path and documents that the function never comes back. It must only run in a forked child, since it either replaces the process or ends it with _exit. An empty argv would make args[0] null, the same as today; callers always pass a program. A test should pin down two things: existing Spawn callers behave as before, and a missing program yields exit code 127 through WaitForExit.